When the editor's window is minimised or moved to another virtual desktop while a message box is open, the box closes as though dismissed. The tonewheel upload even gets cancelled. The box should stay open, keep the panel blocked, and reappear with its window. Only a real close request should end it.

Today the asynchronous path of showMessageBox calls enterModalState on the box with a callback and deletion. The framework's modal manager ends a modal component with 0 as soon as it stops showing. So a minimised or hidden window ends the box exactly like the window system's close button. messageBoxCallback then treats 0 on the upload progress box as Cancel and cancels the upload.

I want the box itself to tell these cases apart. In visibilityChanged, a box that is still modal and no longer showing marks itself hidden. In userTriedToCloseWindow, it records that a close was requested. The box's own enter-modal helper wraps the callback. A 0 result after hiding, without a close request, re-enters the modal state instead of ending, and any other result runs onEnd and deletes the box. I keep this logic inside the box rather than in the editor callback, because only the box sees its visibility and close events in order. messageBoxCallback then cancels the upload only when wasClosedByRequest is true.

Edge cases: onEnd may delete the box, so the callback checks it through a SafePointer. A box without buttons ignores the close request, and closedByRequest is set only if the box is no longer modal afterwards. Tests should show that minimise and restore keeps the same box open, that the close button on the progress box cancels the upload, and that code-closed boxes still end normally.